Each picture-generating file draws its icons and cursors with its own private copies of the same helpers. There are local "make a transparent canvas", "draw an antialiased icon" and "save a PNG, optionally tagged with a cursor hot spot" routines, plus near-duplicate BMP writers. These copies drift apart in small ways and invite name clashes. I want all generators to share one set of picture-file helpers, and every icon, cursor and bitmap should come out exactly as it does now.

Today the shared picture-file code offers SavePng, which converts to ARGB32 and saves, and SaveOpaqueBmp, which goes through ToQLImage with keepAlpha false. Meanwhile the selection and paint generators each carry an anonymous-namespace Save that stores a HotSpot text key and saves the image as it is, with no format conversion. Each also has a Draw that makes a size-by-size ARGB32 canvas, fills it transparent and paints with antialiasing. The tone-colour generator has its own Canvas, which is premultiplied, and a custom face writer. I'll lift these into shared functions. SavePngAsDrawn keeps the no-conversion behaviour, so the files those generators write don't change. SavePng becomes a thin wrapper that converts first and now also takes an optional hot spot. SaveBmp is the alpha-keeping sibling of SaveOpaqueBmp. ClearPicture takes an explicit format, because the tone pictures need premultiplied and the icons need straight ARGB32. DrawnIcon builds on ClearPicture. I won't fold conversion into one save function, because converting already-ARGB32 images is harmless but I'd rather keep the existing behaviour literal.

Once the helpers are shared, the generators' file-local names may collide, for example Photo, Arrow and Magnifier, so I'll rename them to TonePhoto, ToneArrow and PaintMagnifier. The header needs the new declarations, and every caller of SavePng needs checking against the new signature. A test should compare the generated PNGs and BMPs byte for byte against the previous output, including the HotSpot text on the cursors.